Drawing a frame spends most of its time on divisions. Each point is rotated and projected one at a time. Each scene also works out a point's texture values again at every triangle that point is a corner of, which is about six times per point. I want the per-frame projection and texture setup to be much cheaper, without changing a single bit of any vertex record. That includes points at or behind the viewer, points that are not numbers, and objects whose point count is not a round number. Any drift would change what the scenes draw.

Today `rotateAndProject` runs a scalar loop that calls `rotatePoint` and then `projectPoint` for every point. Projection costs three divisions per point: the two screen coordinates and `oow`. The scenes then call `setTextureCoordinates(vertex, s, t, a, b, c)` inside the triangle loop. That function divides s, t and 1 by the point's z for every corner, so a point shared by about six triangles is divided about six times over. The values depend only on the point, so this repeated work is pure waste.

My plan has two parts. First, I process points eight at a time with GCC vector types under `target_clones("avx2", "default")`. Each lane repeats the scalar steps in the scalar order, so eight points share one division instruction. The leftover points, fewer than eight, go through the existing scalar path. Second, a `setPointTextureCoordinates` entry point sets each point's texture values once, before the triangle loop. Each scene's loop then only draws.

I am not replacing the divisions with a reciprocal multiply. That would be faster, but it changes the bits, and the one-point path is the reference. Bit-exactness also depends on the build not fusing a multiply with an add, which I should confirm in the build flags. Behind-the-viewer lanes still divide in the vector path, but the result is discarded. Those lanes keep x = 320, y = 240 and oow = 0, exactly as `projectPoint` does. The new texture helper skips points with oow at or below zero. I need to check that the scalar `setTextureCoordinates` leaves those points untouched in the same way. The flag scene and the build-up surface scene also need the call. In the surface scene I set values for all points even though only some triangles are shown yet, which is harmless.

The test should compare the whole-object path with the one-point path, bit for bit, over entire `GrVertex` records. Both buffers should be filled with the same junk first, so that any field written differently, or left unwritten, shows up. The point count should be 8k + 5 to exercise the tail. The data should include a point pushed behind the viewer in both the vector part and the tail, plus a NaN and an infinity. The test should run over several frames with varied angles and offsets. It should also check that some points, but fewer than half, land behind the viewer, so the test cannot pass trivially.